A request whose SERVER_NAME contains the "|" host/port separator can build the key of another site's binding: host "server1|81" on port 80 yields the same key as server1 on port 81. Only one caller guards against this today, and the filter's decision path does not. The key builder should refuse such a host, so that no caller can reach a binding meant for another port.

Today BindingKeyFromServer fails only when the buffer is null, cap is zero, or the key does not fit. FindAuthorityForSite rejects a host holding "|" before it builds a key, but AuthFilter::Decide has no such check. Worse, when SERVER_PORT is missing, Decide uses the host alone as the key and never calls the builder. I could copy the separator check into Decide, but then every caller has to remember it. Putting it in BindingKeyFromServer, right after buf is set to "", keeps the empty-buffer-on-failure promise and covers every caller at once. The check in FindAuthorityForSite then becomes redundant, and the header comment needs to list the new failure case.

In Decide, a missing port should count as "80", because that is what a host-only key means. That way it also goes through the builder, and the passed-on record shows host|80. In the unit tests, the helper's fallback text "<too long>" no longer fits, since a false return can now mean two things. I'll rename it "<no key>" and add a case where host "server1|81" on port "80" gives no key. The existing overrun cases still hold. A filter test should cover both a present and an absent port and check that a binding stored under "server1|81" is never reached.